The tests for how stored client ids are reconciled each check only part of the result. The case where the registry wins never confirms the registry value afterwards. The case where an empty registry takes the ini id never confirms the ini file. None of them checks the value `GetClientIdWithConfig` returns. The three scenarios are the same steps with different inputs: registry wins, empty registry, and oversized registry value. They should be checked the same way, so that a regression in either store or in the returned length cannot slip past.

Today three separate tests in `ClientIdentityTest` cover the reconciliation rules. Each builds a fresh `ClientIdentity` over `FakeNet("net", "02:00:00:00:00:01")`, seeds the registry and ini values, calls `GetClientIdWithConfig(IniPath(), id)`, and then asserts a different subset of the outcome. The registry-wins test checks `id` and `IniId()`. The empty-registry test checks `id` and `RegistryId()`. The oversized-value test, with 130 'r' characters (262 bytes stored against 260 allowed), checks `id` and `RegistryId()`. All three discard the call's return value. The rule behind all three is the same: whichever id is chosen ends up in both stores and is handed back. So the gaps are accidental, not deliberate.

I want one table-driven test. Each row holds the registry value, the ini value and the expected id. The loop asserts the same four things every time: the returned value, `id`, `RegistryId()` and `IniId()`. That closes every gap at once, and a future case is one more row rather than another copy of the setup. I keep a comment on each row that states the rule, including the 262-versus-260 byte note, so the table still reads as documentation. Keeping three tests and adding the missing assertions to each would work too, but it leaves three copies of the same body that can drift apart again, which is exactly what happened here.

On the return value, I compare it against `Utf8ToWide(c.expected).size()`. That is probably the length in UTF-16 units. The "\xC3\xA9" row matters for this check: the accented character takes two bytes in UTF-8 but is a single UTF-16 unit, so the row catches a byte count returned by mistake. I compare `id` through `WideToUtf8` so that every row can be written as UTF-8. I also reseed both stores at the top of each iteration, so no row depends on what the previous one wrote.

One `ClientIdentity` instance now serves all rows instead of a fresh one per test. That probably also pins down that each call consults the stores again rather than reusing an earlier answer. Whether the class caches anything still needs a look. If it does, the rows would interfere, and I would construct the object inside the loop instead. The seeding order also changes: the empty-registry case used to write the ini first and the registry second. I expect the order not to matter, since both values are only read during the call.